The Compress Songs button on the recorder's main window is still disabled, and its hint adds "not available yet". Users cannot shrink their library from the recorder even though the compression dialog exists. Make the button work: it should run the compression over every uncompressed song, converting them to ADPCM. Afterwards the window's song summary should be counted again so that it reflects the result. A build that lacks the flow should still keep the button disabled and show the "not available yet" hint.

The main window enables each button according to the flow table, which probably comes from BuiltFlows. CompressSongs has no entry in that table yet. Because of that, the window test expects compressButton to be disabled, and it checks that its hint reads kCompressSongsHint followed by kNotAvailableYet. The fix belongs in the table. I add a RunCompressSongs runner and leave the button and the window code alone, since the table already decides enablement. The runner builds CCompressSongsDlg from the state's database and the songs folder under libraryFolder, with the window as parent. It runs the dialog modally only when OnInitDialog succeeds. It then calls RefreshSummary in every case, because a run that is cancelled or stops partway may still have changed some songs. This needs the compression dialog header, the song-store header for SongsFolder, and a declaration of the runner next to the other runners.

In the test, the expected row for compressButton has to change to match the fixture's flows. If the fixture uses the built flows, which is probably the case, the button is now expected to be enabled. The "not available yet" behaviour still needs coverage, so the test should remove CompressSongs from the flows and reopen the window. It should then assert that the button is disabled and that the hint text is the same as before.

The hover test uses the compress button as its example of a disabled button. It needs the same removal before the window opens, or it would quietly start testing an enabled button. Other tests that assume compress is unavailable may also need a look.